The graph canvas can only draw into its own fixed bitmap, always without smoothing. On screens with two device pixels per pixel the picture looks coarse, and there is no way to send the same drawing to an SVG file. The program also forgets the ranges the last compute command set, so after the user zooms or pans there is nothing to return to. Wanted: the same drawing can go to a sharper bitmap or an SVG, with optional smoothing, in the same logical coordinates. The last computed view should be remembered. A short hint can be written in a corner of the graph.

Today every drawing helper reaches the canvas through flaeche(), which returns the QImage behind zeichenFlaeche or throws if none is set. tMaler builds a painter on it, and malerEinrichten always switches antialiasing and text antialiasing off. Sizes come straight from the image. ausserhalb, pixel, fuelleFlaeche, flaechenBreite and flaechenHoehe all use width(), height() or rect(). So there is one target, one pixel grid and no smoothing. Exporting or rendering sharper would mean duplicating every drawing routine.

I want to change the target for a while, not the routines. flaeche() will return a QPaintDevice& and prefer a temporary redirection pointer when one is set. That covers a high-resolution QImage and an SVG generator alike. QPaintDevice has no rect(), and on a bitmap with devicePixelRatioF of 2 its width() counts device pixels. So I add flaechenGroesse, which divides width and height by that factor and rounds, and flaechenRechteck on top of it. All callers that asked the image for its size switch to these. A 1026-pixel bitmap at ratio 2 then still counts as 513, and world-to-pixel mapping and clipping in ausserhalb keep working in logical pixels. A glaetten flag feeds malerEinrichten, so smoothing applies only when the caller asks for it.

The redirection has to be undone reliably, also when the drawing code throws. I use a small RAII class and not manual save and restore in the public function. It keeps umleitung and glaetten, the session painter, the nachZeichnen callback and the whole zeichenZustand, and it puts all of them back in its destructor. While redirected, sitzungsMaler becomes null, so tMaler probably opens its own painter on the new device instead of painting through the session painter on the screen bitmap. nachZeichnen is moved out, so the image control is not told to show an unchanged bitmap. Saving the previous umleitung also makes nested redirections unwind correctly. Restoring zeichenZustand means pen, brush or font changes made inside do not leak out, which is what the header comment promises.

For the view, I add a struct-shaped snapshot of xa, xe, ya, ye, xSk and ySk, with a getter and a setter. I also add a global berechneteAnsicht. The range-setting code stores the current view there right after it sets the ranges. grafZustandZuruecksetzen resets it to its defaults together with the rest of the graph state. The graph window probably uses it to go back to the computed view after zooming. That part still needs a look in the window code.

The hint writer draws text 4 pixels from the left and bottom edges, on a white filled box in the normal weight. It saves fett, pinselVoll and pinselFarbe and restores them afterwards, so the caller's text style survives. Because it measures with flaechenHoehe, it sits in the right place on a redirected device too. One open point: if text throws, those three fields are not restored. That is probably acceptable here, but I will check it.

Tests should pin down a few things. A redirected QImage at ratio 2 reports 513 × 513 through flaechenBreite and flaechenHoehe. Drawing lands on the other device and leaves zeichenFlaeche untouched. After a throwing callback, umleitung, the session painter, nachZeichnen and the pen and brush are as before. berechneteAnsicht follows the last range-setting and returns to its defaults on reset. A rendering to QSvgGenerator should produce output without throwing.